After a sync reset, when the user switches to another folder or another account, the recent activity list still shows the old entries. Their paths point into the old folder or belong to someone else's account. A reset should clear that history too, so the list only describes the current sync.

Right now kResetSync deletes the remote and entries tables and the 'cursor' key from config, and nothing else. The activity table keeps its rows. A reset happens when the sync target changes, so the leftover rows name paths that no longer lead anywhere, or that belong to a different account. The fix that fits this code is one more statement, DELETE FROM activity, in the same string. The statements there run one after another without a transaction, and the new one follows that pattern. I leave kResetBackupHistory alone, because activity is sync history and not backup history.

The comments on DatabaseFile::reset_sync and Database::reset_sync list what gets forgotten, so both need "the activity" added. A store test should add one activity record, call reset_sync, and check that latest() comes back empty.